The About dialog's version line is read and rewritten through the ANSI code page, so any text outside that code page, in the label or in the build stamp, becomes question marks or mojibake. It should keep every character, matching the rest of the shell's move to Unicode text.

Today onInitDialog sizes a std::string from GetWindowTextLengthA and fills it with GetWindowTextA. It trims the terminator, appends " build " and the buildStamp_ characters, and writes the result back with SetWindowTextA. Each step goes through the ANSI code page. The buildStamp_ bytes get handed to the ANSI call as they are, so a non-ASCII stamp is misread, and a localized label loses its characters on the round trip. The hyperlink control had a near-copy of the same windowText helper, which is now moving into shared framework code that returns a wide string.

I mean to use that shared windowText here too, instead of rebuilding the length-and-buffer dance. I'll convert the stamp with utf8ToWide, since I'm treating it as UTF-8 the way the hyperlink does its address, and set the text with SetWindowTextW. This drops the std::string include and the manual terminator trimming. An empty label should still give just " build " and the stamp. A test should pin down that non-ASCII text in both the label and the stamp comes through unchanged.